Pressing Requisitar in the batch requisition window gives no feedback. If no box is ticked, nothing is written and the window simply closes, so the user cannot tell whether anything happened and has to reopen it and list the boxes again. When boxes are ticked, they are written and the window closes without a word. Requisitar should say what it did. With nothing ticked, it should show a warning asking the user to tick boxes, write nothing and keep the window open. Otherwise it should report how many boxes were requisitioned, with correct singular and plural wording.

Right now B_RequisitarClick runs the accounting validation, gathers the ticked rows in grid order, and writes only if that list is non-empty. Either way it then goes on to close the window. An empty selection therefore behaves like a finished job: no message, no rows, closed window. The test nothingTickedWritesNothingAndCloses pins exactly that, checking m_batchClosed, an unchanged item count and m_detailItems equal to 0. That test has to go, because the behaviour it protects is the complaint.

In the form, I want an empty selection to stop before anything else. It shows the warning "Nenhuma caixa marcada para requisitar. Marque as caixas que deseja requisitar." with the Advertência caption and abandons the click, so the window stays open with its listing. I also want to move ValidaContabilizacao after that check. It probably can ask the user things or refuse, and there is no point in that before we know there is anything to requisition. After a successful write, a helper builds "1 caixa foi requisitada." or "%1 caixas foram requisitadas." and it is shown under the Informação caption.

Every existing test that clicks Requisitar through a ui::Script now meets a message it did not expect, so each needs a scripted answer. In the test that goes through the listing of unavailable boxes, the two answers, one for the listing and one for Requisitar, stay when a message is expected. When it is not, the script answers the count message with `boxes`, from available(3, 1). The marking, unmarking and inverting test ends up with two boxes, so it expects "2 caixas foram requisitadas.". In the concurrency test, the retry round that writes the boxes still ticked expects a count built from ticksBefore.count(1), because that round writes only those.

The replacement test is data-driven, so one body covers the three outcomes: nothing ticked, one box ticked, and every listed box selected through B_SelecionarTodos_NFS. For the last row the message carries %1, filled in from available(3, 0). It guards with QVERIFY(listed > 1) so that row really exercises the plural and is not confused with the singular row. A ticked count of -1 stands for select-all, and the expected number of written boxes is then the listed count.

The test should check several things. Exactly one message is shown, and its text, caption and icon match; Warning versus Information matters as much as the wording. m_batchClosed is true only when something was written. The requisicao_produto_item count rises by exactly the expected number, and both itemsOf(m_req) and m_detailItems equal it. The last point confirms that the detail grid is refreshed with what was stored, and that in the empty case nothing leaks through.

I also need to watch that a tick still being edited counts. checkBrowseMode already runs before the ticked rows are collected, so a freshly toggled checkbox is posted first. That keeps the count in the message true to what is written. It also keeps the empty check from firing wrongly when the user ticked a box and clicked Requisitar straight away.